The demo movie test waits a fixed 10000 ms for playback to pass 500 ms. On a slow or busy machine that can fail even though nothing is wrong. It should wait only as long as the rest of the suite allows before treating a wait as a hang, so that it fails only when playback never starts.

The test in DemoMovieTest hands the resources-folder movie to the main window's player and calls Play. It then uses QTest::qWaitFor to wait until Position() passes 500, giving up after a hard-coded 10000 ms. The other test files each pick their own timeout too: 2000, 5000, 15000, 25000. So what counts as too long differs from place to place, and none of these values reflects a real limit. On a loaded machine a healthy player can miss them. A shared header, support/TestSupport.h, now holds one limit for waits that should only fail on a real hang, testsupport::kHangMs.

Here I include that header and pass testsupport::kHangMs as the timeout. The position condition stays the same, and so does Stop afterwards. I keep QTest::qWaitFor, as the curl transfer tests do, instead of switching to testsupport::WaitFor, which the MoviePlayer tests use. This one-line wait is simple enough either way. The test still fails if the player never gets past 500 ms. Only the time it is allowed to take changes.